Progress percentages are computed separately at each call site. Each site has its own rounding, clamping and overflow handling, so the console progress bar and the archive and extraction progress can disagree or misbehave on odd inputs. One shared percentage calculation is wanted so that all of them behave consistently.

In ProgressBar the total is already clamped to at least 1. The label is then computed as done * 100 / total inline. The bar width uses done * kWidth / total. The label expression has no protection against the multiplication overflowing for very large positions. It also duplicates logic that other places write differently: truncating in the tar and zip directory readers, half-to-even in inflate and stored copy, and scaled-down overflow loops in BxProgressPercent. I want the label to go through the shared Percent helper with TPercentRounding::Down. That keeps the current truncating behaviour rather than switching to rounding, so a bar never reads 100% before it is finished. It also means the overflow and clamping rules live in one place. The filled-width computation keeps its own division, since it is a column count and not a percentage.

The file needs the platform/percent.h include. The "%3d%%" formatting and the eight-character buffer stay the same. A test should pin down that ProgressBar keeps showing floored values, for example 1 of 3 giving " 33%", with 0 and the full total at the ends. It should also cover positions near INT64_MAX that previously overflowed. Whether Percent clamps negative or over-total done values still needs a look.